When the order dialog reads an option order's legs, the code that reads one leg's product, action, strike and contract id is hard to follow. It is also hard to check whether every failure is reported. I want each leg read on its own, with each failure reported clearly.

COrderDlg has a ReadOptionLegs step. It walks the leg rows of the panel and fills a tradedesk::OptionOrder, using a tradedesk::OptionLegReading. Each row has a product, action, strike and contract id to resolve, and any of them can fail. The work per leg is probably inlined in the loop, so the failure handling is tangled with the iteration. I plan to move one leg's work into its own private member, ReadLegContract. It takes the leg index, the row's controls (forward-declared as tradedesk::LegControls next to the other tradedesk types), the order being built, and the reading. It returns bool, so the loop can stop on the first bad leg.

I prefer a member over a free helper in the tradedesk namespace. Reporting a failure probably needs the dialog for messages and focus. The index is passed so a message can name the leg. ReadOptionLegs still has to be rewritten to call the new member. Tests should check that a bad strike or contract id on a middle leg gives a failure tied to that leg, and that valid legs fill the order as before.